Reading a design back from a PDF calculation sheet is too loose. Today the reader takes the first design it finds anywhere in the file's bytes. A packet sitting in a comment is taken as the sheet's design. A second design hidden ahead of the real one can win. The Base64 that XMP tools rewrap onto 76-character lines may not be read at all. Only the design in the document's own metadata should count, and line-wrapped Base64 should still be read. A packet that is only in a comment should count as no design. When the file holds more than one design, opening it should be refused with 「这份计算书中有不止一份设计，不能确定哪一份是它的。」.

The reader probably finds the PDF design by scanning the whole file for a `bd:design` element. The old test fixture suggests this: it is a bare "%PDF-1.4" header, an `x:xmpmeta` packet and "%%EOF", with no objects, no catalog and no trailer. The reader accepts it, so nothing ties the packet to the document. A comment line, a leftover object or an appended fragment would all be read as the sheet's design. The design then gets loaded and saved over the user's work.

I will follow the structure a PDF reader uses. First I take the last trailer and read its /Root reference. That leads to the catalog object. The catalog's /Metadata reference leads to the metadata stream, and the packet is read out of that stream. When an object number is defined more than once, the last definition counts, because appended updates redefine objects. I take the stream's /Length when it is a direct number, and also, because the pattern can stop early, the leading digits of an indirect one whose object number has more than one digit. An indirect length ("N G R") is not a size, so when N is a single digit I fall back to the distance to "endstream". I prefer this to a narrower regex over the packet, because a regex still cannot tell a comment from a stream. The Base64 inside the packet must also tolerate line breaks, since XMP tools wrap it at 76 characters.

Finding the right stream is not enough to reject a second design hidden elsewhere in the file. If a second `bd:design` appears anywhere, I cannot be sure which one the sheet really carries. Refusing is better than guessing, so the reader returns a distinct message. It probably has to count designs across the whole file as well as locate the catalog's one. I still need to check how `design::read` reports errors, so the new message travels the same way as the existing no-design message. The HTML path, a single JSON script, should behave as before.

The test builds a realistic PDF from a small helper: a catalog that names the metadata stream, that stream with a correct /Length, and a trailer whose /Root names the catalog. It then checks three things:
- The plain packet and the 76-column wrapped packet both read back to the exact bytes that were written.
- A file whose only packet sits in a comment gets the no-design message, like an empty PDF and an HTML sheet without a design.
- A file with a different design hidden in a comment before the real catalog gets the new "不止一份设计" message rather than either design.